The pair lists of (name, value) lines, such as the per-engine date list and the site category choices, can be read and stamped but not pruned. There is no way to drop one name's entry. It should be possible to remove the first pair for a name, matched ignoring letter case as lookup does. The caller needs to learn whether anything was removed.

Today pairValue walks the list two lines at a time, compares each name ignoring case, and the first match wins. PairList keeps an index for bulk lookups and stamping. Neither one can take an entry out. I'll add a free function beside pairValue that uses the same walk: step i by 2 while i + 1 < size, test the name with equalsIgnoreCase, erase both lines, and return true. If nothing matches it returns false. I'm not adding it to PairList, because that would mean keeping its index in step after an erase. A simple function on Lines is enough for one-off removals.

The test should check three things. A value such as "2/2/2026" is never taken for a name, since only even positions are compared. An unknown name leaves all six lines untouched. With "Alpha" and "ALPHA" both present, removing "alpha" drops only the first pair, and the rest stays in order.